The fibu transfer tests keep their own private order builder and VAT-rate helper: an Order struct, an addOrder that writes the DBAKO header and DBAPO positions, and an addRate that writes a DBMWS row. The transfer is gaining DATEV and BMD output, and the dialog tests for it need the same kind of booked invoices and rates. Copying these helpers again would let the fixtures drift apart. The order setup and its defaults should live in one place that every fibu-related test suite can share, and this test file should use it without changing its own tests.

Right now this test file defines its own Order struct. Its defaults are auftrag 1234, kndnr 3, typ "R", typnr 567, a date of 1 March 2009, "N" for net, 20 % VAT, one position of quantity 1 at price 100, and done false. The local addOrder writes one DBAKO record, with FIBU_DONE stored as a logical, and then one DBAPO record per position with ARTNR 1 and an increasing SORT. addRate inserts an active DBMWS row. None of this is specific to this suite. The dialog tests for the new export formats need invoices that are ready to transfer, and they probably want the same defaults.

I'm moving the struct and both builders into a shared support header, testing::FibuOrder with addFibuOrder and addFibuRate. In this file I keep the old names as thin aliases: `using Order = testing::FibuOrder` and one-line forwarding wrappers. That way none of the existing test bodies change. Their designated-initializer uses of Order and their addOrder(c, ...) calls should compile exactly as before. I prefer this to rewriting every call site, because the diff stays small and the tests stay readable.

There is one catch. The old helpers used ASSERT_TRUE, and inside a void helper that only returns early from the helper itself. The shared version must keep that same behaviour, and it must keep the field order and the defaults identical, or the existing expectations on amounts and dates would shift. I still need to check that the new header lives in a support library this test target already links against. I also need to check that `testing::` resolves to our own namespace and doesn't clash with gtest's `::testing`. The existing tests serve as the check: they must all pass unchanged after the move.